When a mesh or model has triangles that collapse to a point or a line, the loader currently writes a log line and pops up a notice on its own. Callers cannot gather, order or show these messages themselves. Degenerate-triangle reports should instead be collected alongside other load problems, tagged with the file path, as notes.

Right now warnOfDegenerateTriangles builds an escaped message about how many triangles were left out. It then writes it through Logger::instance() and calls showNotice with kNoteCaption. That ties the scene code to core/Logger.h and core/Notify.h. It also means every caller, ObjMeshReader::read and makeModelStage alike, triggers a pop-up directly. The rest of the loading path is moving to a caller-supplied Diagnostics list: the reader errors and the mesh collector's limit errors now push {Severity, path, line, message, detail} entries.

So this function should do the same. It takes the path and a Diagnostics reference and pushes a Severity::Note with line 0. It still returns early when count is zero and keeps the singular/plural wording. Once the logging goes, the two includes can go too. The callers pass their diagnostics: the list passed into the reader's read, and stage.diagnostics for models. A test should check that zero adds nothing and that one or more adds exactly one note carrying the path and the correct wording.